The summary-row module's public header carries two helpers that production code probably does not need. One is a test-only "build a single row from one raw record" convenience. The other is a free function that appends one fitted value, which only wraps the row writer. Together they widen the module's interface and blur what belongs to production and what exists only for tests. I want that interface trimmed to what the screens use. The member, lesson and summary-list tests should keep checking exactly the same row text as before.

Today the SummaryRows header declares appendFitted and an inline rowOf. rowOf takes a row-builder function pointer and a raw record, appends into a fresh QString and returns it. appendFitted forwards to RowWriter(row).fitted(stored, width). The callers that matter here are tests. The member search test builds result and partnerless rows with SummaryRows::rowOf and also uses it to locate a row to double-click. The lesson search test builds lesson rows the same way. The summary list test calls appendFitted directly. I still need to grep the rest of the project for other callers before deleting either function.

I plan to remove both from SummaryRows. The summary list test can call RowWriter(row).fitted directly, since RowWriter is already public and that call is exactly what the wrapper did. rowOf is a real convenience for tests, so I won't inline it at every call site. I'll move it into a header the tests include, RecordRows.h, as an unqualified rowOf with the same signature and behaviour. The member search and lesson search tests then include that header and drop the SummaryRows:: qualifier. I'll keep their SummaryRows.h includes, because other uses in those files probably still need it. With the shorter name, I'll rewrap the two doubleClick calls in the equal-rows test.

No behaviour changes, so the existing tests are the pin. The rows data rows should still compare equal for both MemberRows::appendResult and appendWithoutPartner. The lesson row should still place "Tot. presenti: " at the same column. The fitted-width cases should still produce the same text after the leading "|". The double-click lookups should still find the row built from card a and deliver card b at position 4.